The parse entry points, `parse_file` and `parse_text`, still return a bare two-alternative variant of parsed file or walk error. Callers have to dig out the alternative with `get_if` or `holds_alternative`. They should return the project's usual success-or-error result, so that callers check success and take the value or the error in the same way as elsewhere.

Today `parse_text` and `parse_file` return `std::variant<ParsedFile, WalkError>`. The walk's file step branches on `std::get_if<ParsedFile>`, and the tests use `holds_alternative` and `std::get`. The walk already handles its read result with `read.error()`, so parsing is the odd one out. The clear fix is to switch both declarations and definitions to `Result<ParsedFile, WalkError>` rather than wrap the variant in helpers. The early `return WalkError{...}` for oversized text probably still converts implicitly, but that needs a look at `Result`'s constructors. The same goes for returning a `ParsedFile` on success.

With the signatures changed, `<variant>` can come out of this header, the walk header and the test. In the walk, I'll check `!parsed.ok()` first, hand the moved error to `on_error` and return early. Then I'll take `parsed.value()` by reference so `recycle` still runs after `on_file` when invariant checks are off. The tests should assert `ok()` on valid texts and take the value by reference, or by moving the result where they keep the record. On failure they should assert not-ok and check the error's kind, path and detail.